The page-load benchmark no longer builds against the reorganised sources. Headers now live in subfolders such as common/ and pages/. The program singleton has moved out of the app namespace. PageView now takes its base folder at construction. The benchmark needs to compile again and keep timing page loads the same way, so its numbers stay comparable.

Today the benchmark includes "PageView.h" and "Program.h" as flat paths. It sets app::program().AppPath to a temporary folder and builds the page text with pages::standardHead(app::program().AppPath). It then default-constructs a pages::PageView. After the reorganisation, each of those steps breaks. The headers are reached as "common/Program.h" and "pages/PageView.h". The singleton is common::program(). PageView's constructor takes a const QString& base folder, which LoadPageHtml and LoadExamPageHtml now read through view->baseFolder() instead of the global.

The fix is mechanical: change the include paths and the namespace, and pass the folder when constructing the view. I could keep setting the global and rely on it alone, but the view no longer reads it. So I set AppPath first and hand that same value to the PageView, which keeps the head's base URI and the view's base folder aligned. I still keep the global assignment, because standardHead is called directly here and other code probably still reads AppPath. Nothing about the timed work should change. The static file copy and the charset swap stay untouched. The pages tests already construct PageView with common::program().AppPath, so they act as the check that the base URI still matches.